ASnative(group, index) only resolves Object.prototype's methods (group 101). Every other number returns undefined. Class libraries written for the player also call escape, unescape, Array.prototype.push and functions from the player's own host classes by number, so those scripts break today. Other groups should resolve too, and host objects such as XML node trees need their hidden references to stay alive.

At present the ASnative builtin rejects any group other than kObjectGroup and returns undefined. The Vm has no table of numbered functions. So there is nowhere for escape (100, 0), unescape (100, 1) or push (252, 1) to be found, and no way for a host class to add its own numbers. I want a map on the Vm keyed by group << 16 | index, widened to int64. Registering a function should also keepAlive it, so a later delete of the named global cannot free it. ASnative then validates both numbers: non-negative, an integer index, neither above 0xFFFF. It still serves group 101 from its own vector and falls back to the map for everything else.

Host classes such as XML keep node trees outside their properties. The marker never walks those, so the nodes could be collected while still reachable. I'm adding a HostData interface on Object that the marker asks for references during mark. That is cleaner than mirroring the tree into hidden properties. Tests should check that ASnative(100, 0) still works after escape is deleted, that out-of-range numbers or fractional indices give undefined, and that an XML child survives a collection.